A user's host can pass DNS server texts that hold a valid address, then a NUL, then more: resolver lines of its own such as a search domain and options, or a long tail. This can come in the server list or in the engine's comma-separated text. Such a text must not count as an address. Root's resolv.conf should name only whole addresses, and none of the user's lines may take effect. The watch should put back only our file. The original file should return byte for byte at stop. Each invalid entry should be logged once, escaped. Separately, the notice about trimming a long server list is logged twice and should appear once.

The provider takes DNS servers from a user's host in two forms: the `remote_dns_servers_array` list and the `remote_dns_servers` comma text that goes to the engine. The engine reads its arguments as C strings, so a NUL ends a text early. A text like the public resolver's address, a NUL, then "\nsearch evil.test\noptions ndots:9 trust-ad" probably reads as a plain address to whatever stops at the NUL. Whatever writes resolv.conf could then see the tail. Some code reads the whole length and some does not, and that mismatch is what I need to close. The text must be judged on its full length everywhere, so it is simply not an address.

The checks belong where the texts are parsed. Start options should be read on their whole length. A control byte should make a text invalid, and a list should keep its valid entries printed from what was parsed rather than from what was given. The settings plan should also refuse a server or an address with an embedded NUL before any change is made. Filtering out "search" lines when writing resolv.conf would not be enough, because it trusts the text's shape. Parsing whole addresses and printing them again means nothing of the input reaches the file except the printed address.

Logging is a second edge. The "ignoring invalid remote_dns_servers_array" and "ignoring invalid remote_dns_servers" lines must show the bad text escaped. Written raw, its newline would start a log line beginning "search evil.test". So I check that the log never holds "\nsearch evil.test" and that both ignore messages open with an escaped bracketed list. Secrets such as `auth` must be named by key only, never by their text.

While I'm in the plan code, there is the trimming notice: "resolv.conf names the first 3 of the 2000 DNS servers". The settings are planned once when prepared and again when applied, so the notice probably appears twice today. I want the preparation's plan to be quiet and to yield the same plan, so the notice is said once. The existing long-list test should then assert a single occurrence by searching again past the first match.

The new integration test loops over two hostile texts: resolver lines after a NUL, and a 289-byte tail after a NUL. Each run gets its own log, so the host's error file is removed first. The test passes the hostile text plus `kPublicDns` in both forms and waits for "status connected". It then checks that resolv.conf holds only comment lines and "nameserver <address>" lines with whole addresses, and that it names the public resolver. A `getent hosts cn-site.test` lookup in the namespace must resolve the name as given, with no "evil.test" in the answer, so that no user search domain is in force. Next it rewrites the original file in place, as a DHCP client would, and waits up to 30 seconds for our file to come back unchanged. That shows the watch still restores our file.

After SIGTERM the test expects "status disconnected" and both escaped ignore lines. It also expects resolv.conf to equal the original again, no leftover resolv.conf.backup in the state directory, and a world snapshot matching the one taken before the run. SCOPED_TRACE names each case so a failure says which text caused it.